The status and error bit lines repeat the word for "bit" before every unnamed bit, so a full error word reads "Bit 7 Bit 6 Bit 5 Bit 4 Bit 3 POW TLAS TLBO". That is long, crowds the line, and the language table carries seven near-identical texts, one per unnamed bit, in each language. The lines should write the word once and follow it with the bit numbers, as in "Bit 7 6 5 4 3 POW TLAS TLBO", in every language. This should also hold when unset bits fall between the unnamed ones ("Bit 7 5 3 TLBO"). Every other translated text must keep showing correctly.

Right now `bit_names` walks from bit 7 down. For a set bit with no entry in `STATUS_BITS` or `ERROR_BITS`, it fetches a whole translated text, `Translate_Text(firstUnnamedText + b - firstUnnamed)`. Status bits 6 and 7 use texts 370 and 371, and error bits 3 to 7 use 372 to 376. Each text holds the word and the number together ("Bit 6", or "bit 6" in the other language), so adjacent unnamed bits each repeat the word. I want one text holding only the word for a bit, at 370. I'll format the number myself, and a run of unnamed bits shares a single word. I'd rather not keep the seven texts and strip the word back out of them. One text per language is simpler to translate, and it drops the extra `firstUnnamedText`/`firstUnnamed` arguments from the function.

The rule I'll use is that the word is written only when the previously shown bit had a name, or when nothing has been shown yet. Unset bits are skipped without resetting anything. So for error word A9 the line reads "Bit 7 5 3 TLBO". For status 45 a named bit follows the unnamed one, giving "Bit 6 ONOFF LBO". I'll copy the word into a local buffer once before the loop rather than calling `Translate_Text` per bit. The existing truncation guard on `snprintf` stays. The shorter output lets the names buffer in `Words_Show` shrink to 128.

Dropping six texts shifts every later text id down by six, so the language table has to be renumbered. The tooltip text for a device value that no ring item holds moves from 377 to 371, and this poll test must look for 371 in both languages. Other tests or code that use literal ids above 376 probably need the same shift and still need a look. Tests should check the full lines for FF in both languages, plus C0/83, A9 and 45/0C.